A few statements in the Philox random-number source run past the line length the rest of the code keeps to. They are the loop that adds each word's halves into the deviate sums, the one-line AVX2 `Splat` helper, and the `philox4x32_R` call in `CounterRandom::Philox`. Overlong lines are harder to read and review, and they make the formatter flag the file. I want these statements wrapped to the usual width. Nothing the code computes should change, so the generated streams stay bit-for-bit identical.

Today the scalar `OneStream` adds `HalvesOf(out.v[w])` into `sums[(b * kWordsPerBlock + w) / kWordsPerDeviate]` with the loop header and body on one long line. `Splat` is written as a single line holding both its signature and its `_mm256_set1_epi32` return. The `philox4x32_R` call in `CounterRandom::Philox` starts right after `const philox4x32_ctr_t out =`, and its key argument is aligned far to the right. All three are wider than the surrounding code. This is probably because the formatter's column limit is now narrower, and other files in the project are being rewrapped the same way, for example the `StepParticle` call in `ParallelRun::MoveChunk`.

I am only going to change the layout. The loop body moves to its own line under the `for` without braces, which matches the single-statement loops nearby. `Splat` gets an ordinary braced body over three lines. For the Philox call, I break after the `=` and indent the arguments on a continuation line, the same way `OneStream` already lays out its own `philox4x32_R` call. I could rename things or pull the sum index into a local to shorten the lines, but that would mix real edits into a whitespace-only change and make the review noisier.

Nothing semantic should move. The casts, the `target("avx2")` attributes, the round count `kRounds` and the argument order all stay the same. The check is that running the formatter again leaves the file unchanged. The existing tests that compare the AVX2 `EightStreams` path against the scalar `OneStream` should still pass without any change, and so should the tests of `CounterRandom::Philox` against known outputs.